Three behaviours are written out by hand inside the goods-received bill query (TQryBillIn_F): placing the window's own menu items ahead of the frame's grid menu block, relabelling the date box and list fields when the query switches between receipts and returns, and the "隐含价格" price-hiding toggle. A sales bill query is being registered in its own right, along with a receivables-warning instance of it, and it needs the same behaviour. The goal is for every bill-and-lines query to get these behaviours from one place, so the query windows do not each carry a copy that can drift.

Today TQryBillIn_F::buildCommands moves each of its own menu's actions in front of the first action of pmdxGrid and adds each one to dxDBGrid1 so its shortcut works in the list. Then it inserts a separator before that first action. setDateCaptions sets cbDate's text. For each field it finds the field in QSearch, and when the field is found it updates FieldLabelList, the eField chooser entry (only when findText returns an index above zero), the query's display label and the grid column caption. NHidePriceClick sets each price column to visible only when it is unticked, the operator is allowed and the column is not system-hidden. None of this is specific to the received-goods query, apart from the field names and the price list.

I'll move the three into BillLinesWindow, the shared base that already owns dxDBGrid1, dxDBGrid2, pmdxGrid, QSearch and the field chooser. Each helper takes the variable parts as arguments: the source menu, the date caption plus field/label pairs, and the hide flag plus the PriceColumn list. The subclass keeps deciding which fields and columns apply. I'd rather do that than make them virtual hooks, because the data differs between queries but the steps don't. The header only needs forward declarations of QMenu and PriceColumn. The source file needs QMenu, QCheckBox and QComboBox and the QryBillIn SQL header, probably for the full PriceColumn definition. The row-focus loop after saving an invoice number is also generic, so it becomes FocusRowWithText beside the other shared grid helpers.

Behaviour must not change. The separator still goes before the original first grid action, even when that action is null. Fields missing from QSearch are still skipped. A test should check the menu order, that Ctrl+D still toggles the price columns, that unticking never reveals a column the operator may not see, and that the captions switch when moving between receipts and returns.